The test that runs the PDF driver as another user, checking that another user's PDF is not replaced, fails or misbehaves when the checkout lives somewhere that user cannot reach, such as a home folder closed to others. Under root it drops to uid 65534 and starts the built veldrana-run from the build tree, which that user may not be able to enter. The test should work wherever the checkout lives. The same need will probably come up in other tests that run without root's power over permissions.

Today the test helpers start the driver through the VELDRANA_RUN path, both in correr() and in calls to correr_programa() made through setpriv. The test ElPdfDeOtroUsuarioNoSeReemplaza passes that same path after setpriv --reuid/--regid 65534. If the build folder sits under a home folder that others cannot enter, the exec fails as that user. The test then sees a launch failure, not the read-only message it checks for. The cause is where the program lives, not what it does.

Changing permissions on the build tree or the user's home is out of the question. So I will copy the driver into a QTemporaryDir, make that folder and the copies readable and executable by everyone, and start the copy. veldrana-run runs veldrana-run-pdf beside it, which I infer from the naming, so both programs must be copied into the same folder. The names come from QFileInfo on VELDRANA_RUN, with "-pdf" appended. I'll put this in a small class in the shared test header. It keeps the temporary folder alive for the test's lifetime and reports through valido() whether every step worked: the folder was made, chmod succeeded, and each copy and chmod succeeded. Failing partway leaves valido() false rather than throwing.

At the call site the test asserts valido() right after its skips and passes programa() in place of VELDRANA_RUN. The test itself still checks exit code 1 and the "solo lectura" message. It still skips without root or setpriv. What it gains is that it no longer depends on where the checkout lives.